Today `tmind history` can only print the download history, newest first. Anything else, such as looking at one entry in full, resuming from an old entry, removing an entry or attaching a note to it, needs the window. From the command line a user should be able to say "entry N, as `tmind history` numbers it" and have it shown in detail, set into tmind.ini so that `tmind run` goes on from there, deleted, or given a comment (an empty comment removes it). Only one such action is allowed per call. A number that is not a plain positive whole number is a usage error, with a clear message.

The parser currently registers `history` as a bare subcommand with no options. When it is parsed, the only thing recorded is `TmindCommand::History`, so the history command can do nothing but list. I want `--detail N`, `--set N`, `--delete N` and `--comment N TEXT` on that subcommand. The results go into a `HistoryOptions` inside `TmindOptions`, which holds the action, the number and the comment text. The command side then dispatches on the action. For example, `--set` loads settings, finds the entry in the newest-first order, and saves tmind.ini.

For the three single-value options I use `add_option_function` with one small factory. Each callback records which action was asked for and keeps the raw string in a shared `history_number`. `--comment` is different, because it takes two values, N and TEXT. I give it `add_option` into a vector with `expected(2)` and an `each` callback that sets `HistoryAction::Comment`. After parsing, the first element becomes the number and the second becomes the comment. Every pair of the four options is made mutually exclusive with `excludes`, so CLI11 itself reports combinations like `--set 1 --delete 2`. That saves me a hand-written check.

I parse the number myself instead of giving CLI11 a `long long` target. A typed target would accept forms I don't want, and its messages would not tell the user where the number comes from. The rule I want is strict: digits only, whole string consumed, at least 1. `std::from_chars` fits this. It rejects a leading `+` and whitespace, and checking `ptr == end` rejects trailing junk like `3x`. Zero and negative numbers fail the `number < 1` test. Overflow shows up as a non-zero `ec`. A bad value exits with `kExitUsage` and a message naming the option. The message says it expected an entry number as `tmind history` lists them, and quotes what it got.

Both this parser and the command-side "no entry N" message need the option's name. So `HistoryOptionName` lives outside the anonymous namespace and is declared in the header. For `List` it falls back to "history". The parser only checks the syntax of N. Whether N is in range depends on the history file, so that check belongs to the command, which knows how many entries there are.

The subcommand's description gains "numbered". The list output probably needs to show those numbers so users can refer to them, and that still needs checking in `HistoryLine` and the list path. Numbering has to match the sort the list uses. On the command side, sorting should happen on a copy so record.dat keeps its own order.

Tests should pin down the following. Each action with a valid N sets `action` and `number`. `--comment 2 ""` gives an empty comment with action Comment. `--comment` with only one value is rejected by CLI11. Two actions together are rejected. `0`, `-1`, `+1`, `1x` and an empty string each give `kExitUsage` with the named option in the message. An overflowing digit string is rejected too. Plain `tmind history` still leaves the action as `List` with number 0.